The status line under the picture joins the recording activity, failure notes, free disk space and the web server's address into one long line. When the window is narrow, that line does not fit, and the end, where the web address sits, is simply lost. A narrow window should still show both the start and the end of the line, with the middle shortened and marked by an ellipsis, and hovering should reveal the whole text. The web status and the tests read the status line and must still see the complete text, not the shortened one.

Right now StatusLine holds a plain QLabel. Refresh joins the parts with the separator and sets the label's text when it differs, and Line() returns the label's text. Because the label's text is the whole line, a narrow window has two bad choices. Either the label keeps asking for its full width, which probably raises the window's minimum width, or it gets cut off at the right. Either way the web server's address, which comes last, is the first thing to go.

The fix belongs in the label, not in Refresh. I'll make a small QLabel subclass that keeps the whole text apart from what it shows. When the text is set, and again on every resize, it asks fontMetrics().elidedText with Qt::ElideMiddle for the width of contentsRect(). I'm choosing middle elision deliberately. The start says what is being recorded, the end carries the address, and the middle parts matter least. The label sets the tool tip to the whole text only when the shown text differs from it, and clears it otherwise, so a line that fits shows no redundant tip. It only calls setText and setToolTip when the value actually changes, which avoids needless relayouts on every tick. Refresh then just hands over the line, and the equality check moves into the setter.

Line() has to return the stored whole text, not label_->text(). The web status JSON and other code that reads the line must not get an ellipsis in the middle of a path or an address. One edge case is a label that has not been laid out yet. Its contents width may be small at first, but elidedText only shortens the text, and the next resize runs the elision again with the real width. Another is an empty line, which elides to empty with no tip.

Elsewhere, the view mode is now the ViewMode enum with kNone and kPicture instead of bare integers. The painting has moved into a separate picture view that takes a ViewMode, so this test file's SetViewMode(0) and SetViewMode(1) calls become ViewMode::kNone and ViewMode::kPicture. The HandOverPicture test does not belong with the main window's tests. It probably sits better beside the recording code it exercises, though where it ends up still needs a look.

The new test needs a line long enough to elide, and one whose end is recognisable. I'll start with the web server listening on a free port and started at launch, then run one tick so its address, containing "http://", joins the line. I'll find the QLabel inside window_->Status(). The window's minimum width is set to 0 so it can actually shrink.

At width 2000 the label should show exactly the whole line with an empty tool tip. At width 200 the test first asserts that the whole text really is wider than the label's contents rect, so the test cannot pass vacuously. It then asserts that the shown text contains U+2026. The part before the ellipsis must be a prefix of the whole line and the part after it a suffix. The tool tip must equal the whole line, and Status()->Line() must still return the whole line. A short wait after each resize lets the layout deliver the resize events.